Building the quick index reads every record's name twice: once while describing the records' words, and again when ordering them. The ordering decodes the name, UTF-8 or a byte code page, for its first sort key. Where keys tie, it decodes the name again for the key of the following weights. On large tables this repeated decoding costs build time. I want the record describer to get both sort keys of a stored value from one pass over it. The keys must be exactly the ones the two separate calls give today, including when a character's weight doesn't fit in a byte.

Today `SortKeyFrom` takes a `skip` count. It walks past that many weights, and gives up with nothing if any of them is 255 or more. Then it packs the next `SortKeyLength` weights, one byte each, into `hi` and `lo`. A weight that doesn't fit becomes 255 and ends the key, leaving zeros after it. `MakeSortKey` calls it with skip 0, and `MakeNextSortKey` calls it with skip `SortKeyLength`. Each call trims the value and decodes it from the start. So a caller that wants both keys decodes the leading weights twice. That is the case for the index build, which now makes keys while `describe` reads each half of the records.

The obvious fix is to keep `SortKeyFrom` and call it twice from a new combined function. That saves nothing, because the decoding is the cost. Instead I fill one buffer of `2 * SortKeyLength` weights in a single walk. I record the index of the first clipped weight, store 255 there, and stop. Either key is then a slice of the buffer, `key(0)` or `key(SortKeyLength)`. The next key is absent exactly when the clip falls inside the first `SortKeyLength` weights, which reproduces the old skip-phase failure. A clip at or past `SortKeyLength` leaves 255 followed by zeros in the next key, as before. `MakeSortKey` asks for only `SortKeyLength` weights, so it does no extra decoding. `MakeNextSortKey` and the new `MakeSortKeys` both read `2 * SortKeyLength`. The edge cases to watch are these: a value shorter than one key, which gives zeros past the end and a next key of all zeros; a value of exactly `SortKeyLength` weights; and trailing padding, which `trimmed` still removes first.

Other code has to change too. The header declares `MakeSortKeys` returning a pair, so it needs `<utility>`. The ordering code gains a keyed-record entry that can carry an already-made next key with a state of made or unusable. That entry probably gets filled from this pair, with the unusable state mapping from the empty optional. The quick index build then orders those entries after describing the records instead of alongside. How `describe` fills the entries still needs a look, to confirm it calls the combined function on the same name field the ordering uses.

A test should pin down that `MakeSortKeys(page, v)` equals `{MakeSortKey(page, v), MakeNextSortKey(page, v)}` for several cases in both UTF-8 and a byte code page: empty and blank values, short values, exactly 16 and 32 weights, longer values, a character whose weight doesn't fit at position 0, at one inside the first key, and at one inside the second key. It should also check that the next key is empty when the clip falls in the first key, and that the next key carries 255 when the clip falls in the second key.